When the settings file cannot be written, switching the display mode gives the player no sign that the choice was not saved. They should see it on the message banner, but only once until a write works again, so that repeated switches do not keep showing it.

Today GameScreenHost::SwitchDisplayModeAndSave just forwards to game::SwitchDisplayModeAndSave and drops whatever happens. That free function probably needs to return whether the write succeeded; I still have to check it and its callers. The profile side is getting the same treatment: PlayerProfile::Save now returns a bool and reports a failed write only once until one succeeds. The settings should work the same way, and the message should go to the banner, because that is where the player looks.

I'll keep a settingsFailureSaid_ flag on the host. A successful write clears it. A failed write shows the banner for kWriteFailureSeconds, using the SAVE_SETTINGS_FAILED text from game_.GetText, and only if the flag is not already set. Putting the flag on the host rather than in the free function keeps the game function free of banner logic. The SAVE_SETTINGS_FAILED text still has to be added wherever the strings live. A test should check that two failures in a row show the banner once, and that a success followed by another failure shows it again.